The fast line series keeps everything about a paint in its own fields: where the line stands, the current column's y run, the point mapper, and whether fast pen drawing is on. A paint can therefore leave state behind for the next one, and drawing a single added point overwrites it. The painting helpers also cannot be const, because they all write to the series. Each paint, and each added point, should carry its own state, so that drawing reads the series without changing it. The pixels drawn must stay exactly the same.

Today TFastLineSeries::PaintValues stores the mapper in FMapper. It puts the start pixel into FLastX/FLastY and resets FRunMinY/FRunMaxY/FRunHasMinMax, but only when FDrawAllPoints is off. TFastPenScope flips FFastPenActive through a bool reference, and LineTo and DrawColumns read that flag. PaintValue, ShouldDrawPoint, DrawMinMax and LineSegment all move the line by writing those fields. DrawAddedPoint sets the same fields up again by hand and calls PaintValue, which relies on FFastPenActive being false by then. Nothing ties this state to one paint. It is simply whatever the last drawing left in the object.

I will gather the mapper, the fast-pen choice, the last point and the column run into a private TPass struct that one paint owns. A StartPass helper builds it at a given index: it maps that point, sets the run to its y and moves the canvas pen there. PaintValues and DrawAddedPoint then start the same way instead of repeating the setup. Every helper takes the pass by reference, or by const reference where it only reads, and becomes const. PrepareLinePen becomes const too. The fields go away. Another approach would be to keep the fields and save and restore them around each paint with a scoped-value helper. The general line series used that pattern until now, and it is moving to an explicit pass as well. An explicit pass makes the data flow visible in the signatures, and it lets the compiler reject any helper that still writes to the series.

TFastPenScope then needs only the canvas and the FFastPen flag. It calls BeginFastDraw and EndFastDraw in pairs. The old version skipped Begin when the flag was already set but still called End and cleared the flag. That asymmetry goes away, but I should check that nothing depended on nested fast drawing. The pass records FastPen from FFastPen. DrawAddedPoint passes false, which matches what it saw before, since the scope had cleared the flag when the last paint ended.

Edge cases need care. StartPass now resets the run on every paint, not only when FDrawAllPoints is off. That is harmless because the run is only read on the daMinMax path, which requires FDrawAllPoints to be off. In ShouldDrawPoint, the restart branch must update, and the tnSkip branch read, the pass's LastX/LastY exactly as they did the fields. DrawColumns must still leave pass.LastX/LastY at FLastVisible. DrawAddedPoint assigns the pen before StartPass moves to the previous point. The order relative to MoveTo is the same as before.

Other things change along with this. PaintValue(int) is no longer an override. The base series' painting is moving to its own pass form, so I need to check every caller of the old virtual PaintValue(int) and any subclass that overrides it. The shortcut test in DrawColumns becomes a call to TLineShortcut::Applies with a TShortcutCase. That case names all-points-drawn, stairs, whether a null changes the line (a null under tnIgnore is drawn like any point) and the line pen. I leave EndsWithinLimit true, because only the general series has that constraint.

Tests should compare pixels against the current output. They should cover fast pen on and off, stairs and inverted stairs, daMinMax with several points per column, each TreatNulls mode including a restart after a null, and the column shortcut both taken and refused. They should also check that DrawAddedPoint after a full paint draws the same segment as before, and that BeginFastDraw and EndFastDraw stay balanced.